The fuzz target and the editor test fixture each keep their own private copy of the routine that selects the tabs exposing a control before it is clicked or typed into. The two copies are written differently and could drift apart, so the fuzzer and the tests would no longer drive the UI the same way a user does. One shared definition is wanted that both use.

Today the fuzzer has a file-local Reveal in its anonymous namespace. It walks from the control up through its container chain and, for every PictureBox that is listed as a tab strip's panels in TabStripTable, calls model.SelectTab on that strip with the box's index. The editor fixture does the same walk but checks the kind first and looks up the strip through its own C() helper. The logic is duplicated, and it is the kind of thing that should match how a user reaches a control. I am moving it into a shared testing helper, testing::Reveal(model, control), in support/reveal.h. The fuzzer then calls it directly before Click, and before MoveFocus and typing. The fixture keeps a thin member Reveal that forwards to it, so the existing call sites there stay as they are.

Once the local copy is gone, the fuzzer no longer needs window/window_tables.h, so that include goes. The helper has to resolve strip names through model.Get, since the fixture's C() is not available there. Nested tab strips should still all be selected, because the walk covers every container up the chain. The fixture's existing tests, which click controls on hidden tabs, should still pass through the shared helper.